The early-return guards in CVarWrapper's setters and in addOnValueChanged are written on one line, so they break the project's brace-less formatting convention. The body of each `if` should sit on its own line, which keeps style consistent and the formatter output stable. Behaviour should not change.

The three setValue overloads (string, int, float) and addOnValueChanged each start with `if (!entry_) return;` on a single line. Each then wraps a call on entry_->host in noThrow, passing the text normalized through cvartext against entry_->info, or, for the callback, passing owner_ and the moved callback. The logic is correct. Only the layout differs from what the formatter probably expects, because it puts the controlled statement of a brace-less `if` on its own line. I could add braces, but that would be a wider style change than the rule asks for. Moving `return;` to the next line is the smallest fix that matches the convention.

Nothing else in these functions changes. The null check on entry_ still returns before any host access, and the noThrow wrapping stays as it is. No test is needed beyond the existing ones still passing. Other files probably get the same reflow, and that is worth checking with a formatter run.